On a desktop with a large scale factor, the wizard window can grow taller than the screen's work area, so the bottom of a page or the button bar falls off-screen or under the taskbar. The wizard is also awkward to use from the keyboard. Enter always presses Next, even when another button has the focus. Some pages open with nothing focused, so the keyboard has nowhere to act and the user cannot see where it is. The wizard should always fit inside the work area without clipping any text, and it should behave predictably from the keyboard on every page.

Today the dialog sizes itself in create() by fitting the tallest page, and then recalcs. Nothing compares the resulting height with the screen. When layout() finds it needs more height, it grows the window and moves it up by half the difference, but it clamps the top only at 0. That ignores a panel or taskbar at the top of the work area and ignores the frame the window manager adds. Placement is left entirely to FXDialogBox::show, so a window centred on the full screen can still end up partly under a panel.

For fitting, I want a real limit: the work area's height minus the frame's top and bottom. The helpers fxqWorkArea and fxqFrameRoom give me both, so roomInWorkArea() is just that subtraction. If the fitted height exceeds it, the cheapest reduction comes first. I hide bannerStrip so the text on the picture pages gets the column's width and needs fewer lines. If that is not enough, the text itself gets smaller through the application's shrinkFonts(), and the tallest page is refitted after each step. shrinkFonts() reports false once the normal font reaches its floor, so the loop stops there. I also cap it at 20 steps in case some page never fits. I prefer this to clipping or adding a scroll area, because nothing ends up hidden. Hiding the banner is cheaper than touching every font, which is why it goes first.

Placement gets an override of show(FXuint) that calls place() and then clamps x and y so the window and its frame lie within the work area. For PLACEMENT_SCREEN I recentre on the work area rather than the whole screen. The plain show() overload has to stay reachable, so the header needs a using-declaration beside the override. The growth path in layout() should clamp to the work area's top plus the frame's top, not to 0. An edge case: if the window is still taller than the room after shrinking stops, the two clamps conflict. The FXMAX wins and the top stays visible, which is the right side to keep.

For the keyboard, I move BUTTON_DEFAULT into BUTTON_STYLE so every button takes the default while it has the focus. Next keeps BUTTON_INITIAL, so it is the default otherwise. On entering a page I walk the focus chain down from the dialog. If it ends on a widget that can focus and is enabled, I leave it alone. Otherwise I focus nextButton, provided it exists and is enabled. This covers the first page, and a page whose predecessor took the focused widget away when its container was hidden. If Next is disabled, I leave the focus as it is rather than guess.

Around this, the application gains shrinkFonts(), which recreates the normal and bold fonts a step smaller. The radio buttons get arrow-key navigation, and the builder wizard disables its buttons during the build in setup mode, since that build runs inside Next.

Tests should cover several cases. A scale that makes a page taller than a small work area should end with height at or below the room, the banner hidden and no text cut off. A scale that already fits should leave the banner and fonts untouched. Shown windows should lie within the work area, including one with a panel at its top. A fresh wizard should have Next focused, and Enter on a focused Back should trigger Back.